The almanac's season rows (kind 26) show the start of each season only in German. With the program set to English they should read "Spring equinox", "Summer solstice", "Fall equinox" and "Winter solstice". The German texts stay "Frühlingsanfang", "Sommeranfang", "Herbstanfang" and "Winteranfang". An English user should not find German words in an otherwise English almanac sheet.

SearchAlmanacSeasons finds the four season starts, from the March equinox to the December solstice. It adds each one through AddAlmanacEvent with SeasonNames[s] as the second name, and that table holds only the German names. SeasonNames is probably shared with other code, so I won't change it. Changing it could also alter the German output those places expect. Instead I'll add a small helper in an anonymous namespace in this file. It holds both name tables and picks one by LanguageEnglish at the time each event is made. The order of the entries follows the index s in the loop, so only the text changes, not the event's time or kind.

The tests no longer need SeasonNames, so they should spell out the German strings directly. They should check that the second name of the summer row is "Sommeranfang". They should then set LanguageEnglish to 1, run the almanac again, and expect the four English names in order. Afterwards they must set LanguageEnglish back to 0 so later tests are not affected. A GUI test of March 2025 should find exactly one spring row, and that row's text should match the current language.